A package payload is currently read in two separate ways. One is an in-memory walker that checks each entry whole, and its diff records, before yielding it. The other is a streamed entry reader. Both apply the same format rules, but the code for them is duplicated and the two can drift apart. The readers also differ in small ways. For example, the streamed reader reports a bad name before it checks whether later fields are cut short. The payload should be read in one place only, so that every consumer of a package judges an entry the same way.

Right now the header declares an EntryWalker over a ByteView payload. It reads the tag, final size, name field and data field in one pass. It runs the name through NameFieldScanner. For a modify entry it requires a non-negative final size and DiffRecordsValid over the data. For a delta entry it requires ReadDeltaPreamble to succeed. Only then does it yield a PackageEntry whose views point into the payload. Alongside it sits DiffRecordReader, which decodes each seek/length record and keeps a running 64-bit position that must not go below zero. Separately, entry_stream.h has EntryStream, which reads the same fields piecewise through a PayloadReader. The layout rules therefore live in two implementations, and the NameFieldScanner comment even mentions both users.

My plan is to delete the walker and the in-memory record reader and let the streamed reader be the only one. I am not going the other way, keeping the walker and putting the streamed path on top of it. The streamed reader already handles payloads that do not fit in memory, and an in-memory payload can be fed to it through a source that serves pieces from a buffer. The header keeps the format description itself: the entry kinds, the tags, the delta preamble, the name rules and NameFieldScanner. What it drops are the reading classes. One piece of the diff record reader is still needed by both the writer and the stream. That is the 8-byte record header holding a signed seek and an unsigned length. So I'll declare a small DiffRecordHeader with encode and decode functions over a fixed 8-byte array, plus the size constant. That way the record layout is still written down once. WalkStep and RecordStep stay because the stream returns them, and their comments should say so.

Matching the old walker's order of judgement matters. The walker read every field before it judged the name, so a truncated data-length field was kTruncated even when the name was also bad. The current EntryStream::NextHead judges the name inside ReadNameField, before it reads the data length. I'll change ReadNameField so it only feeds pieces into a scanner the caller owns, and returns false on a short read. NextHead then reads the final size, name length, name field and data length together, and fails with kTruncated if any of them is short. After that it fills head->name, sets dataLeft_, and then checks scanner.Finish() and the negative final size. I also need entryOffset_ to be recorded after skipping the previous entry's leftover data, so that offset() points at the tag of the entry that failed.

The walker also checked the diff records or delta preamble before yielding. In the stream those checks happen while the data is read. I want a way for the caller to report such a problem and still leave the stream consistent. That is a FinishEntry that skips whatever data remains and records the problem. If the skip itself runs out of bytes, the problem becomes kTruncated, because a data field cut short outranks what was found inside it.

Other places need updating too. The writer should encode record headers through the shared function. PayloadReader's private little-endian helper can go in favour of the shared GetLe. Tests that used EntryWalker need to run the stream over an in-memory source instead, probably through a test-only reference walker that collects the entries and the problem.

The tests should check these things. A walk ends with the right EntryProblem for each malformed case. A truncated later field wins over an unsafe name. failedKind and offset point at the broken entry. Entries come back with their fields intact, and the reader then stays at kEnd. Decoding a record header gives back a negative seek exactly as it was written.